The street scene textures still look like daytime, which clashes with a night-time street. The pylon stands against a pale blue sky with dark steel, and the house front is sunny ochre with sky-lit panes. The house picture holds only two windows to a storey and two storeys, so the wall repeats as an obvious identical grid. The lamp picture reads as a dim globe on amber dusk when it should be glowing glass. I want all three to read as night: a dark sky with light-catching steel, a dark house front where some windows glow warm and the pattern does not look regular when it tiles, and lamp glass that glows.

Three generators need to move from day to night. `elektrik` fills a pale blue-to-white sky with near-white clouds and paints dark wires and steel over it. `mesto` mottles an ochre wall, sets k to w/256, and lays out two storeys of two windows at x 34 and 162, all with white frames, white bars and blue sky-lit panes. `svetlo` puts an amber-brown base under a warm glow, rays and a white core. None of this suits a night street.

`elektrik` is the easiest. I keep the geometry and swap the palette. The sky gradient goes to near-black blues, the clouds become a dim grey-blue blended at 0.6 rather than 0.8, and the wires and steel turn light, so the pylon reads as metal catching street light rather than a silhouette. The scene-texture list in the picture test includes elektrik.png, and I will drop it from that list. Whatever that list asserts probably no longer holds for a dark picture, but I still need to check that test to be sure.

`mesto` needs more than a recolour, because two identical lit windows per storey would tile into a checkerboard. I want sixteen windows, four storeys of four columns, in the same texture. Setting k to w/512 and making each bay w/4 and each storey h/4 keeps the old per-bay layout: a window at 34k, 60k wide, from 28k to 106k in its storey. Every window is simply half the size, so I double the mottling frequency from 8 to 16 to keep the plaster grain in proportion. The comment should record how the walls take the texture, every 200 units, so a window every 100.

Which windows are lit comes from a fixed 4×4 table, not from a hash. I want to choose it by hand so it looks irregular, and so that the parts a short house shows are mostly lit. Those parts are the lower two storeys and the first two or three windows of a row. Per-window variety still comes from `hash01`: it sets the warmth, the dimming and the curtain cloth colour.

Lit and dark windows need separate masks for frames, panes and bars. Lit frames turn warm and lit bars go dark against the light. A spill mask of each lit window's rectangle is blurred and added warm onto the wall before shadows and stone are drawn, and the stone samples that spill a few pixels above so sills under lit windows glow. The lit-pane shader takes its storey and column from y/storey and x/bay. That is sound because panes lie strictly inside a bay. The dark panes keep the old slanting sheen, dimmed into deep blue.

There are a few edge cases to check. The stone shader reads `spill.get` at y minus 4k, which is negative along the top row, so `get` must clamp or reject out-of-range rows. The blur radius is int(14k), which rounds to zero for narrow textures, so I need to confirm `blur` handles a zero radius. `fmod(y, storey)` in the dark-pane shader now uses the quarter-height storey, which is what I want.

`svetlo` becomes lamp glass lit from within. The base moves to bright frosted cream, and the glow and core shift paler and whiter. I will update its comment to match.

Tests should pin what matters: the textures still decode at their sizes, elektrik is dark overall, and mesto has both warm bright panes and dark ones in the rows a short house shows.